VMess cannot be used as an outbound today. A config with an outbound whose protocol is "vmess" is not recognised, while vless, shadowsocks and blackhole all work. Users with VMess servers need that outbound to load and run like the others.

RegisterAll runs a one-time block that calls RegisterOrDie for each proxy module, including blackhole, vless outbound and shadowsocks, and then for infra/conf's RegisterBuilders. The config side lines up with it: RegisterBuilders maps each protocol name to a settings type through RegisterOutboundSettings. Neither list has any VMess entry, so a "vmess" outbound can't be parsed or built. The fix follows the same pattern on both sides. proxy::vmess::outbound::Register() gets a RegisterOrDie call under the name "proxy/vmess/outbound", and VMessOutboundConfig gets registered under "vmess" in RegisterBuilders. I keep the explicit per-module calls rather than adding some other discovery mechanism, because this file already works that way.

I put the vmess call before "infra/conf", matching the other proxies. That order probably matters if the conf builders look up proxy factories, which still needs a check. The outbound register header has to exist with the same Register() signature as the vless one. A test should load a config with a vmess outbound and check that it builds, and that calling RegisterAll twice still registers only once.